The fault-injection layer used by our tests has fallen out of step with the platform's table of system calls. File code is moving to folder-relative calls, record locks, whole-filesystem sync, hard links, ownership changes and reading symbolic links. Tests need to be able to make each of these fail on demand. Opening an unnamed temporary file must also fail separately from an ordinary open, so a test can force the fallback path and leave normal opens working. Failure reports should name each call clearly.

Today the injecting table wraps open, rename, unlink, flock, stat and access. Each wrapper asks Fails for its Call kind and either returns -1 or forwards to RealPosixCalls(). Close is the one special case: it still releases the descriptor when it fails. The PosixCalls struct that this table fills is changing. It now holds openat, syncfs, renameat, linkat, unlinkat, a lock entry backed by fcntl F_SETLK, fstatat, fchown and readlinkat, and it drops open, rename, unlink, flock, stat and access. The designated initializers in kInjectingCalls have to follow the struct's new field order, or the file no longer builds. Beyond that, every new entry needs a wrapper, so a test can fail it like any other call.

Most wrappers are mechanical: check the kind, then forward the arguments unchanged. The real decision is how to divide up the Call kinds. Opening with O_TMPFILE creates a file with no name, and the file code probably falls back to a named temporary file when that fails. A test can only reach the fallback if it can fail the unnamed open while named opens still succeed. So Openat reports kOpenUnnamed for that case and kOpen otherwise. I considered giving fstatat its own kind. It answers the same question as fstat, though, so both share kFstat, and the enum comment records that. Readlink, link, syncfs and fchown each get their own kind, because each one guards a different step that a test may want to break.

The O_TMPFILE check needs care. On Linux that flag is made of several bits and includes O_DIRECTORY. A plain nonzero test on flags & O_TMPFILE would count an ordinary open of a folder with O_DIRECTORY as unnamed. That would send folder opens to the wrong counter. The check has to be (flags & O_TMPFILE) == O_TMPFILE. Some systems do not define O_TMPFILE at all, so the check sits under #ifdef and is simply false there.

CallName indexes a fixed array by the enum's value. The array has to list the names in exactly the new enum order: open, open unnamed, read, write, fsync, syncfs, close, rename, link, unlink, lock, ftruncate, fstat, fchmod, fchown, readlink. kKinds is probably tied to kCount, so an extra name shows up when the file is compiled, but a wrong order does not. I will name the kinds after the syscall family ("rename", "lock") rather than the at-variant. That keeps failure messages short, and the reports stay familiar. The platform header's note that symbolic links and random temporary names go straight to the C library no longer holds once readlinkat passes through the table, so that note goes too.

The lock change has a knock-on effect on the tests. F_SETLK record locks belong to the process, so one process never blocks itself. The file tests that check a writer excludes readers have to hold the file from a forked child. The accessor is also renamed from is_open to IsOpen. Those tests live elsewhere, but they show the new lock semantics the wrapper forwards to.

A test should pin down several things. Failing kOpenUnnamed must fail an O_TMPFILE open while an ordinary open of the same folder still works. Opening a folder with O_DIRECTORY must not count as unnamed. Failing kFstat must affect both fstat and fstatat. CallName must return the expected string for every kind up to kCount. Lock, link, syncfs, fchown and readlink should each fail with -1 when armed and pass through to the real call when not.